The 0..100 deadzone clamp is written out by hand at every place that loads, saves, remembers or reports a PSX pad deadzone, in both the pad-binds code and the launcher. Collapse these into one shared clamp so the rule lives in a single place and the copies cannot drift apart.

Today most deadzone paths repeat the same nested ternary: clamp below 0 to 0 and above 100 to 100. It appears in write_ini, in load when parsing the deadzone key after leading_int, in sui_psx_pad_binds_deadzone, and twice in the launcher before calling sui_psx_pad_binds_save_profile. The copies already differ. sui_psx_pad_binds_remember checks only the upper bound, because it guards with deadzone >= 0 first. save_profile maps a negative value to a default of 10 rather than 0. I'll add a small clamp_percent next to leading_int in the shared binds helpers and declare it in their header. I'm not folding the save_profile default of 10 into it, since that is a deliberate fallback, separate from clamping.

Every call site keeps its current meaning. remember still skips negatives through its guard, and save_profile still turns negatives into 10. The launcher's local deadzone temporaries go away. A unit test should pin clamp_percent at -1, 0, 100 and 101. It should also check that a loaded "deadzone = 250" reads back as 100. While I'm in these files I'm reformatting some nearby tables and test cases, with no change to their contents.